When the user presses Start in the microphone recording dialog, recording does not begin right away. The sound device is only opened at that moment, and opening it can take a good part of a second. The first part of what the user says or plays is therefore lost. The device should already be open and ready while the dialog is shown, so that recording begins as soon as Start is pressed. The device must still be let go when the dialog closes or when another device is chosen. A device that could not be readied in advance should still get a normal attempt at Start.

Right now CaptureEngine::Start does everything under m_deviceLock. It builds a new WaveInDevice with m_format and kFramesPerBuffer, opens it on m_pcmName with m_event, and then prepares and queues all buffers but one. All of the opening cost lands between the click and the first captured sample. Probe just reassigns m_pcmName and checks capabilities, and the destructor only calls Stop.

I'll split the opening out into PrepareDevice. It refuses when the device isn't usable or a recording is running. Under m_deviceLock it reuses an existing device if it is open, if m_preparedName still matches m_pcmName, and if its Format equals m_format. Otherwise it drops the old one, opens a fresh one, records m_errorText on failure, and remembers the name. Start then checks the same three conditions. If they hold, it skips both construction and Open and goes straight to buffer setup. Otherwise it falls back to opening as before. Either way it clears m_preparedName, because once recording starts the device no longer counts as "prepared".

Comparing both the name and the format matters. Probe can change m_pcmName, and another selection can change m_format, so a stale open handle must never be used. Probe also calls ReleasePreparedDevice first, because the device it is about to probe may be the one we are holding, and probing a held device would probably report it as busy. ReleasePreparedDevice and PrepareDevice both do nothing while recording, so they can't pull the device out from under the worker. The destructor releases after Stop. IsDevicePrepared lets the dialog skip reselecting, since SelectDevice probably goes through Probe and would close the prepared handle.

The header needs the new methods and m_preparedName. The progress dialog prepares the device on open and again after a write failure, and releases it in its destructor. Tests should pin down four things: Start after PrepareDevice opens no second device; a name or format change forces a reopen; Probe frees the held device; and Prepare and Release are ignored during recording.